When a macro writes plain values into cells, formulas that depend on those cells can keep old results. This happens through Range writes, Offset writes, Clear, Sort, and writes to a named sheet's cells or ranges. A later read in the same macro, such as a Range value, Offset, Find, or another sheet's Cells or Range, can then return stale numbers. Sort has the same problem: it orders rows by cached formula values that may be out of date. Macro writes should bring dependent formulas up to date before any read sees them, and Sort should order rows by the values the formulas give now.

Every value write in the VM gets its cell map from `book_.cells_mut()` or `book_.sheet_cells_mut(key)`. Neither call says which cells are about to change. `exec_range_write`, `exec_range_offset_write`, `exec_range_clear`, `exec_sheet_cell_write`, `exec_sheet_range_write` and `sort_area` all write to the map directly. So the book cannot know which formulas now depend on changed inputs. Reads go through `get_cell` or straight into the sheet's `CellMap` and return whatever is stored.

My plan is to have the book record which area a writer is about to touch, so it can mark the dependent formulas as stale. Each read path then asks the book to recompute before it looks. `cells_mut` and `sheet_cells_mut` take the area as an argument, so no write site can skip it. A range write passes its resolved area. An Offset write and a single sheet cell write pass `CellRange::single` of the target position. A sheet range write passes its area along with the key. On the read side, `read_area`, `eval_find`, `eval_sheet_cells`, `eval_sheet_range` and `read_range_ref_value` call `update_active` or `update(key)` first. Single-cell reads switch to `read_cell`, which probably does the same step for one cell; I still need to check that.

I considered two other approaches. One is to recompute the whole book after every write, but a macro that writes in a loop would then pay for a full recalculation on each step. The other is to keep the argument-free `cells_mut()` and have it mark the whole sheet dirty. That costs less, but every write would invalidate every formula on the sheet. Passing the exact rectangle keeps the invalidation matched to what actually changed.

Sort needs its own handling. `vm::sort_rows` compares the stored values in the key column, so formula results in that column have to be current before the comparison. I call `book_.update_active()` inside `sort_area` before sorting. Sorting also moves cells, so it takes its map through `cells_mut(rows)` to invalidate the whole sorted block. The Offset write keeps its existing bounds check and builds the position only after the check passes. Formula text still goes through `set_rect_formula` and `set_cell_formula`, which I leave as they are.

Tests should cover the following. Write a value to A1 where B1 holds `=A1*2`, then read B1 back through Range, Offset, `Sheets(...).Cells` and `Sheets(...).Range`; each read should show the new result. Do the same after Clear and after a write to another sheet. Sort a range whose key column is a formula over cells that were just changed, and check the rows come out in the order of the current values. Find should match on a freshly recomputed value.